The Word and spreadsheet test doubles each carry their own identical copy of the call-logging code: log every call as one line, and make the call numbered failAt fail. Keep that behaviour in one shared place, so the doubles cannot drift apart and a future recording double can reuse it.

Today RecordingWord holds a QStringList pointer, a failAt number and a call counter, and its private Log helper increments the counter. When the counter equals failAt, Log returns false without appending. Otherwise it appends the line and returns true. RecordingSpreadsheet has the same members and helper, line for line. I am moving this into a CallRecorder class in the shared test helper header. It has the same two-argument constructor and a protected Log, and its state is private.

Each double inherits it privately, because the recorder is an implementation detail and not part of the IWordApplication or IWordSelection interfaces. Each double pulls in the constructor with a using-declaration, so existing call sites that pass (log, failAt) compile unchanged. RecordingWord still needs its own m_size member, so its private section stays. Counting must remain one-based and cover every call across both interfaces. The existing per-call-failure tests already pin this down, so they should pass unmodified.